For balanced equations, the JSON output takes its species list by splitting the normalized input text again, not from the terms of the balanced equation. Each species in the output should be exactly a term of the balanced result, left side then right, so it lines up with what was balanced.

Right now `WriteOutputJson` fills a thread_local vector of views by calling `tavro::EquationTermsInto` on `balance.normalized` whenever the input is convertible, and clears it otherwise. That holds even when `balance.code` is `kBalanced` and `balance.record.balanced` already holds the left and right `Term`s. The text gets split twice, once by the balancer and once here. If the two splits ever disagree on order or count, the species list probably stops matching the balanced terms. When the equation is balanced, I will take each `term.formula`, left side first and then right. The comment says the species are views of the normalized text, so these formulas must stay plain views that live as long as `balance.record`, and that outlives the `WriteBalanceJson` call.

Convertible inputs that do not balance still go through `EquationTermsInto`, and inputs that are not convertible still get an empty list. Because the vector is thread_local and now gets push_back calls, I will clear it at the start in every case so one line's species never carry into the next. I am not yet sure whether `EquationTermsInto` clears the vector itself; I need to check that. A test should check three things: a balanced line lists its species as the left formulas followed by the right formulas, in that order; a convertible line that does not balance keeps its old species list; and a balanced line followed by a shorter or non-convertible line leaves no stale entries.